If I press Ctrl+N to start a new sheet and then click About on the toolbar while the progress gauge is still up, the gauge freezes and stays drawn over the About box until I close it. The sheet behind it stops being drawn, so the window is left half-painted for as long as About is open. About should come first and the gauge should go away. The sheet should keep being drawn behind the dialog and finish normally, and closing About afterwards should not bring the gauge back.

Today the New sequence shows a gauge while the sheet is being drawn. Going by the symptom, opening About mid-sequence leaves the gauge sitting above About and the drawing stalled until the dialog is dismissed. Probably the dialog's modal loop and the gauge are competing, and nothing tells the drawing to carry on while About is up. The fix belongs in the application's New and About handling, which I still need to look at closely. What I want is clear: showing About ends the gauge right away and leaves the sheet drawing in the background.

I could simply raise About above the gauge. That would still leave the sheet frozen, and a stuck gauge could reappear once About closes. So the behaviour I'm aiming for is that the gauge is gone as soon as About exists and the sheet completes on its own. Closing About must not revive the gauge or restart anything.

The end-to-end test has to drive the real toolbar. I'll add a constant for the About button's position, worked out from the layout: a separator, Exit, a separator, New, Wring, a separator, Properties and another separator. That is 4 separators at 8 pixels and 4 buttons at 30 pixels, plus 15 to land in the middle of About, at y 19. If the toolbar layout ever changes, this constant is the thing to update.

To check that drawing really continues, I'll take a screenshot of a strip 24 pixels wide along the window's left edge before Ctrl+N, inset 120 pixels from the top and 6 from the bottom. The test also asserts that About's left side sits beyond that strip, so the dialog can't cover it. The sequence is: wait for the gauge after Ctrl+N, click About, and wait for a window whose title ends in のバージョン情報. The gauge must already be gone at that point. Then the strip must come back pixel-identical to the earlier screenshot, and at that point the gauge must still be absent and About still open. Finally the test activates About, presses Escape, waits for About to disappear, confirms the gauge hasn't come back, and closes the app through the window manager, expecting a clean exit.